Each two-language window in the app keeps its own caption and hint table and its own way of applying it. The calculator's table has its own entry type, and its column order (English first) is the reverse of the options window's (German first). The UI language is passed as a bare int where 0 means German. Every form repeats the same loop over the texts, and it is easy to get the columns or the language number wrong. I want all windows to share one table format, one language value and one way of applying texts, with the same German and English output as now.

Right now the calculator's texts live in a function-local static std::vector of CalcLanguageEntry. Each entry is a component name, a bool for hint versus caption, then the English string and then the German string. CalcHelpFileName and Calculator::SetLanguage/Show take an int uiLanguage and check for 0 to mean German. The options window declares its own LanguageText struct with the opposite column order, German then English, and its own loop. The calculator window has a loop that sends hints to controls and menu entries to SetMenuText. Nothing forces these copies to agree. A bare bool for caption/hint and a bare int for language make it easy to write the wrong one without any warning.

The plan is to switch this file to the shared types from base/language.h. I'll rebuild CalcLanguageTable as a static constexpr array of LanguageText, with TextOf::Caption or TextOf::Hint in place of the bool, and with German first and English second to match the options window. It will return a std::span<const LanguageText>. A span over a constexpr array needs no heap allocation and no function-local vector, and it is the form the shared apply routine can take directly. The column swap is the risky step. Every row has to move its strings, otherwise German users would see English. I'll check each pair by eye and keep the strings byte-for-byte. That includes the odd "Beeenden" spelling on quit1, which I won't touch here because it is a text fix, not part of this restructuring.

For the language parameter I'll pass Language everywhere the int was used. CalcHelpFileName becomes a one-line language.Pick(german, english), which keeps the mapping: "ledgixhlp.chm" for German and "ledgixhlpe.chm" for English. SetLanguage keeps its local german flag but takes it from language.German(), so the ternaries that fill invalidInputText and noCalculationText stay as they are. Show simply passes the Language on. Its other steps stay in the same order: clear shiftHeld, set the language, go to normal mode, focus.

I won't keep a calculator-specific entry struct with its own adapter. That would leave the two column orders in place, which is the problem I'm trying to remove. The window side will call ApplyLanguage on the table. Hints go to the controls, and menu captions are handled by overriding ApplyOtherText, which falls back to the base class for any other component. The header needs <span> and base/language.h, and CalcLanguageEntry has to go. Every caller that passes an int language has to switch to Language. The window constructor now also takes the help object, and other callers still need a look.

One edge case: the old loop only set a hint if controls().Has(name) was true. Whether ApplyLanguage keeps that guard for hint components that have no control yet needs checking in the shared code. Menu entries are Caption, so they reach ApplyOtherText rather than the control path, which is what lets the override catch them.

Tests should pin down a few things. CalcHelpFileName must return the German file for German and the English file for English. For several table rows, German must be the first column and English the second: BitBtn19 gives "Berechnen"/"Calculate" and File1 gives "Datei"/"File". Menu rows must be Caption and BitBtn rows Hint. After SetLanguage with each language, invalidInputText must be "Ungültige Eingabe" for German and "Invalid input" for English.